When the server refuses a ticket reply, the ticket screen gives no answer under the reply box. The user gets no clear sign of why the reply was not accepted, and the keyboard may end up somewhere else. The refusal should show its message right under the composer. The typed reply should stay in place, with focus back in the reply field, so the user can fix it and send again.

Today `_send()` calls `common::busy` with the action (which captures the progress callback), the busy-state toggle, an empty refusal handler (`{}`) and a no-answer message. Only that no-answer case, where the reply may already have gone out, gets a tailored message. An `ApiException` from the server has no handler of its own here. Whatever generic handling `busy` falls back to leaves nothing under the composer and does not put the keyboard back in `m_reply`. Other screens are gaining the same treatment: the collect dialog puts a refusal under its fields, the pay sheet under its amount, and the save runner keeps the keyboard on the screen. So I keep this in line with them.

I'll add a caption label, `m_replyError`, in red under the composer row. It wraps and starts hidden. I pass a refusal handler that sets it to `e.full()`, shows it and focuses `m_reply`. The handler guards on `self`, because the screen may close while the request is out. Each new send hides the label first, so an old refusal never stands over a fresh attempt. A test should send a reply the server refuses. It then checks that the label shows the message, that the reply text is kept and that focus sits in the reply field. A resend should hide the label.